When a line in a sequential data file opens a double quote and never closes it, reading items goes wrong. The quoted item runs on to the next double quote anywhere in the file, or takes the whole rest of the file when there is none. Every later item is then lost or shifted, and numeric tables read as garbage. An unclosed quote should end with its own line. A quoted text that was written with a real line break inside it must still read back as one item.

In `NextItem`, a quoted item currently ends at the first `"` found by `d.find('"', start)`, wherever it lies. A missing closing quote therefore either swallows everything up to some unrelated quote many lines later, or takes the rest of the file and sets `pos` to the end. Only the closed case calls `SkipPastSeparator`. A single damaged line can wreck everything after it.

Simply stopping at the first `\r` or `\n` would fix the damaged case. It would also break texts that were written with a line break inside the quotes, which are legitimate. So I look for the first `"`, `\r` or `\n` from the start. If a quote comes first, the item is closed as before. If the line ends first, I skip one CR, LF or CRLF and look at the next line. The item continues over the break only when that line's first quote comes before its line end and is followed by a comma, a line end or the end of the file, which is how a written multi-line text closes. Otherwise the item ends at the line end, unclosed. A new helper, `QuotedItemEnd`, returns the end position and reports whether a closing quote stands there. `NextItem` then sets `pos` past that quote or onto the line end and always calls `SkipPastSeparator`. I still need to check that `SkipPastSeparator` is harmless when `pos` already equals the file size.

Tests should pin down four cases. An unclosed quote followed by lines of numbers must leave those numbers intact. A text with one CRLF or LF break inside quotes must come back as one item with the break in it. A following line with a quote in mid-item, as in `ab"c`, must not count as the closing quote. A file that ends inside an unclosed quote, with no line end after it, must still read correctly.